A text attributes object can only exist tied to a rich edit, so there is no way to keep a standalone copy of a control's default attributes and assign it back later. Saving the defaults, changing them, then restoring them should work, and text typed afterwards should use the restored defaults.

Today `TTextAttributes` holds a `TCustomRichEdit&`, and every read and write goes to the edit's document or insert format. An object that stands on its own cannot be built. I am making `edit_` a pointer that may be null and adding a default constructor, with a `TCharFormat own_` member that holds the attributes when there is no edit. A separate class would also work, but then `Assign` and `AssignTo` between the two kinds would need extra handling. If both stay one type, copying probably keeps working through `Format` and `SetFormat`.

With no edit, `Format` returns `own_`, `SetFormat` merges into `own_` by mask, and `ConsistentAttributes` reports all attributes. `Name` only falls back to the edit's font name when an edit exists. I also need to check the empty-document path in `SetFormat` for default text, so that restored defaults reach text typed afterwards. The test should save a copy, change the control's defaults, and check that the copy did not follow. It should then assign the copy back and check that color, size and an empty style are restored, and that newly typed text has the saved color.